The journal can only record items that are moved away. Some files, such as a browser's database, have to stay in place to be edited, so we keep a copy instead. The journal must record that an item is held as a copy. That way undo, including after a crash, knows to put the copy back over the file rather than restore a moved file.

Right now JournalWriter::Item always writes a kItem record: the folder number, the name and the planned identity. Apply turns that record back into a JournalItem. Nothing in the record says whether we hold the file itself or only a copy of it. After a restart, the reader would treat a copied item as a moved one, and undo would try the wrong kind of restore. I'll add a copy flag to JournalItem. Rather than bump the layout of kItem, I'll add a new record kind, kCopyItem (8), with exactly the same fields. Old journals still parse unchanged. The flag is carried by the kind byte, so the field layout stays the same, and Apply can share one branch and set item.copy from the kind.

The Item writer gets a bool copy parameter that defaults to false, so existing callers keep writing kItem. The undo path and whatever plans the in-place items still need a look, so they can pass the flag and act on it. A test should round-trip both kinds through the writer and Apply. It should check that copy comes back true only for kCopyItem and that every other field reads back the same for both.